The hero code reaches into the global game application singleton to read things like the frame rate, the profile and the multiplayer role. That ties hero logic to the whole app and makes it hard to build or test on its own. Hero code should get this state from its world instead.

Right now `Hero::particlesPerFrame` reads `GameApp::instance()->fps_` directly and compares it against `kHighFrameRate` to choose between `kParticlesAtHighRate` and `kParticles`. That is the only reason this file includes the game app header. The other hero source files do the same through a local `app()` helper, and I am moving all of them onto `context()`. So this file should follow: it calls `context().fps()` and includes the world context header in place of the game app one. The `>=` comparison and both particle counts stay as they are, so behaviour does not change as long as `fps()` reports the same value that `fps_` held.

I am not using a static accessor or passing fps in as a parameter. That would leave this file working differently from the others, and it would spread the value through the spawn calls. I still need to check that `context()` is valid whenever particles spawn, including during construction. A test should pin the particle count on both sides of `kHighFrameRate`, including exactly at the threshold.